The trend code still mixes naming styles. Member functions are lowerCamelCase, enumerators have no prefix, and function-local statics look like ordinary locals. The rest of the project uses a different convention: PascalCase member functions, k-prefixed constants and enumerators, and g-prefixed globals.

Please bring the trend classes and the module that bridges them to the exported Trend_* entry points in line with that convention, without changing behaviour.

The exported Trend_* functions and their parameters must keep their names and signatures, because outside callers depend on them.

This module is the glue between the exported Trend_* functions and the trend classes. RealClock keeps two function-local statics, the steady start point and the wall-clock start, and returns the wall start plus the elapsed steady time. State holds one static Module. Window lazily creates the TrendWindow, sets the plot's full scale and wires recording start and stop back into Trend_Aufzeichnen and Trend_AufzeichnungBeenden. Every Trend_* call forwards to History (addReading, addFailure, addBreak, setIdentification, setValue), to the recording object (reading, failure, identification, start, stop, setPortQuery), or to the window's plot.

The need is consistency. History now uses PascalCase throughout: AddReading, AddBreak, FirstIndex, At, LowerBound, SetValueAt, and the private Append and DropOldestChunk. Its enumerators become kReading, kFailed and kBreak, and Quantity becomes kVolts and kMilliamps. Once those declarations change, this file no longer compiles against the old names. So the calls here have to follow, and so do the window, plot and recording calls, which I take to be renamed in the same sweep (Plot, SetFullScale, AttachRecording, Reading, Failure, Identification, Start, Stop, SetPortQuery). I'll check each of those declarations rather than assume them.

I'm doing a plain rename with no compatibility shims. Keeping the old lowercase names as forwarders would make the transition gentler. But the only callers are inside the project, and two names for every method would undo the point of having a convention. The static locals become kSteadyStart and kWallStart, since they are const after first use, and the module instance becomes gModule, since it is the one mutable global state. Their initialization stays as it is: function-local statics still initialize on first call, so RealClock's origin and the lazily built Module behave exactly as before.

Some names must not change. isVisible and the plot's update are almost certainly inherited from the widget framework, so renaming them would break the build or call nothing. Both stay lowercase next to the renamed project methods, which looks odd but is correct. The Trend_* functions and their German parameter names (adresse, spannung, strom, statusByte1) are the external interface, so they stay too. The Quantity enumerators keep their explicit values 0 and 1. The mapping from groesse == 0 to volts, and anything else to milliamps, therefore reads the same. AddBreak still returns whether a break was added, so Trend_Messen still repaints only when something new happened.

Other places have to change as well. History's implementation needs its definitions and internal calls renamed: At inside LowerBound and Append, EndIndex, DropOldestChunk. The doc comments that mention endIndex() should probably be updated too, or they will point at a name that no longer exists. The History tests need AddReading, AddFailure, AddBreak, SetIdentification, SetValue, FirstIndex, EndIndex, At, Series and the k-prefixed enumerators. The decimation code, the TrendWindow and plot sources, and the recording class all need the same treatment, and so does whatever sits in the trendtest namespace at the end of this file. A search for each old name across the project should leave nothing behind.

Because behaviour must not move, the existing tests are the check, updated only for the new names. The session test pins the sample kinds, runs and series produced by a played sequence. The column test pins spikes, status changes and failures surviving decimation. The set-value test pins which value is in force by time, address, the all-devices address 9, and the active parameter set. If all of these pass unchanged in their expectations, the rename has not altered any logic.